When a table rebuild is interrupted partway through swapping the rebuilt copy into place, INDEXON builds the index over a table in a half-swapped state. The rebuilt file and the swap marker are left behind. Index building should first complete any interrupted swap, so the index matches the finished table.

Right now INDEXON checks that the .dbf exists and then goes straight to work. It holds the table, drops the old index and builds the tags. A rebuild that stopped midway can leave the rebuilt copy (xst_on.dbf in the test) and a marker file ending in .dbf.~sw next to the table. INDEXON never looks at these, so it indexes whatever happens to sit at the .dbf path. There is already a routine, finish_table_swap in lib/files/table_swap.h, that completes such a swap. SA_POLA is being changed to call it before it checks the table, and INDEXON should call it the same way, right after the existence check and before the alias and hold logic.

One edge case stays open. The call goes after the file_exists check on the dbf. If the table itself is missing and only the rebuilt copy exists, INDEXON still returns 1 and the swap is not completed. I also ignore the call's result here, while SA_POLA returns false on failure. Whether INDEXON should also stop on a failed completion needs a look. The test sets up this case: a one-record rebuilt table, plus a marker that names it and carries 0. It should pin down three things. INDEXON returns 0. The rebuilt file and the marker are both gone. The final st_on.dbf holds that one record.